The "skip the write when nothing changed" logic for the window-geometry ini lives only in the geometry code's private store. Every other ini file in the app is still rewritten, and synced, on every save even when its contents are identical. That check should belong to the ini file itself, so every caller gets it and the geometry code no longer carries a parallel reader and writer.

Today the geometry code defines its own GeometryStore. It opens the file with QFile, keeps the raw bytes, decodes them as Cp1250 and parses them into a platform::IniFile. On write, it encodes the lines, compares them with those bytes and writes atomically unless the file was read and they match. IniFile::Load and Save do none of this: Save always calls WriteLinesCp1250. So I'll have IniFile keep what Load read, as lines in m_onDisk, in an optional that is empty when the file was unreadable. Save then returns true without writing when the current Lines() equal it, and updates it after a successful write. Save can no longer be const.

On the geometry side, the batch holds an IniFile directly and calls Load and Save. In the header, the forward declaration of GeometryStore becomes one of platform::IniFile. Restore, HasStoredGeometry and Save share one small helper that returns the open batch's ini or loads a fresh one. The includes for QFile and the text-file helpers go. One difference is that the comparison is now of decoded lines rather than bytes, which is probably equivalent for our files. Tests should pin down that an unchanged Save leaves the file untouched, that an unreadable file is still written, and that a second Save after a change doesn't rewrite. Other callers of Save on a const IniFile still need a look.